A few lines in the fuzz checks and related sources run past the project's column limit. One example is the single-line `if` in `CheckMagnitude` that calls `dotacalc::fuzz::Fail`. The code should read consistently with the configured formatter, so that running it over the tree produces no diffs and reviews stay focused on real changes.

In `CheckMagnitude`, the guard that fails when a text of nonzero, in-range magnitude parses to `Extended()` sits on one line, and with the long failure message it runs over the column limit. The same pattern appears elsewhere: one-line `if`-then-`Fail` guards, one-line inline function bodies such as `operator/` and `soft::PrintTo`, and a long range-for initializer list. The formatter would rewrap all of these. There is also an include of "rows/json_output.h" that is out of sorted order in one file.

I'll apply the formatter's output rather than restructure anything. That means breaking the statement after the condition, with no added braces and no shortened messages, so behaviour and failure text stay identical. Because this is layout only, no new test is needed. The existing fuzz targets and unit tests should just keep passing, and a follow-up formatter run should report nothing left to change.